The helpers that build and save a package report failure only through what they return. `buildFolderFor` returns an optional folder, `buildPackage` and `saveMaterials` return a failed step, and `reported` returns whether the build went through. A caller can call one and drop the result, and the compiler stays silent. The failure then goes unreported and the save looks as if it worked. These results should never be silently dropped, in this file or in the file-writing helpers it relies on.

Every function here reports failure through its return value and has no other channel. `buildFolderFor` gives std::nullopt for a target with no usable native path. `buildPackage` returns a `Failed` carrying text and cause, or an empty one. `saveMaterials` wraps `writeMaterialFile` through `check`. `reported` is the only place that prints the failed step's line. Dropping any of these results loses the error with no sign at all. The same holds for the string-returning helpers in the other files, where "" means success and anything else is the cause. I mark the functions themselves [[nodiscard]] rather than the `Failed` type. The bool, std::string and optional returns could not carry the attribute anyway, so marking each function gives one consistent rule. It also leaves callers that get a `Failed` for other reasons alone. Templates such as `buildPackage` and `failureOf` take the attribute the same way.

`check` is left as it is. It only builds the return of functions that are already marked, though marking it would do no harm. After the change, every call site needs a look. Any place that now warns either has a real unhandled failure, which must be reported, or is a deliberate drop that should say so with an explicit cast. No test is needed for the behaviour itself. The check is a build with warnings treated as errors, confirming that nothing discards these results.